The profile cache does not notice when the pattern rules file changes. Its key covers the main file and the other rule files, but not the patterns file. After someone edits pattern names or definitions, the cache keeps serving the stale catalog. An edit to any file that a load reads should force a fresh load.

The cache's profile_key keeps its own hardcoded list of files: the main file, then stars, placement_rules, brightness_rules and sihua_rules, then master_rules if it is present. The loader also reads pattern_rules, and that file is missing from the list, so the key stays the same after a patterns edit. Adding one more key to the cache's list would fix this case but would leave two lists that can drift apart again. Instead I'll put the ordered keys in kRuleFileKeys, with the first kRequiredRuleFiles required and the rest optional. The loader file will provide profile_files, which resolves each path with resolve_profile_path, and profile_key will call it. Optional keys that are absent are skipped. A required key that is missing or not a string throws the toml library's error, as before.

I'll also move the closing default-option compile into prove_profile, so a decoded cache entry can probably be checked the same way a fresh load is. The soundness check in the cache still needs a look. The test should copy the default profile, edit each of its seven toml files in turn, and expect a new entry, then a write, then a hit. It should also confirm that an edited pattern name reaches the loaded catalog.